Writing the payroll header rows after an import is still slow. Each distinct company/run/employee triple does its own lookup in the employee table, although most employees have lines in many runs, so the same employee row is read again and again. Gathering the triples while lines are written also spends time copying, comparing and re-sorting, even though lines nearly always arrive in order. I want the headers written faster, with exactly the same rows as today: the same values, no header for a missing employee, and the same counts and error reporting.

Today `Anota` builds a `Terna` by copying the three values before it even checks whether it repeats the last one. It drops it if `Compara` says it is equal, and otherwise triggers `Ordena` once the unsorted tail is at least as long as the sorted part (or `kTramoMinimo`). `Inserta` then runs `SentenciaCabecera`, an INSERT … SELECT from `P_MA_Legajos` keyed on company and employee, once per triple, binding company and employee twice. The cost is in that per-triple lookup. An employee who appears in twenty runs has the same row read twenty times, and nothing depends on the run.

I plan to split the work in two: a query that returns only the employee's seven values (`SentenciaDatosLegajo`) and a plain ten-placeholder INSERT … VALUES. A small local class holds the prepared query and an `unordered_map` from employee key to the values read, so each employee is read once. I considered grouping triples by employee so that consecutive ones share a lookup. But the triples are sorted by company, run and employee, so one employee's triples are spread across runs. A map handles that ordering directly. The cache key is the uppercased ASCII text of company and employee, joined by a newline. That matches how `ComparaSinCaso` treats them and, as I read it, how the join matches them. Whether the database really compares these columns case-insensitively still needs a look. If it does not, two spellings could share an entry where the old join would have treated them apart.

A missing employee leaves an empty vector in the map. `Busca` then returns null and the triple is skipped, just as the old INSERT … SELECT inserted nothing and added zero to `filas`. On a lookup error, `Paso` sets `e` and the vector stays empty, so the triple is skipped and the loop stops on its `!e` condition. If preparing the lookup fails, I must not prepare the insert or dereference either statement, so the insert is prepared only when `e` is still clear. The employee values are bound at positions 4 onward in query order, so the column order of the two statements has to stay aligned with the table.

On the gathering side, `Compara` loses its template and takes the six values directly. `Anota` can then compare against `ternas_.back()` without building a `Terna`, and it copies only when it keeps the triple. I also track whether the vector is still fully sorted. If `ordenadas_` already covers everything and the new triple sorts strictly after the last one, I simply advance `ordenadas_`, and `Ordena` returns early later. An out-of-order arrival, and every arrival after it until the next sort, falls back to the chunked sort. I make two small changes to comparison. `ComparaSinCaso` skips case folding when the bytes already match. The run number compares exactly as `Moneda` when both sides hold one, and falls back to `Numero()` otherwise, so mixed types order as before.

The header comment and declarations need to describe the two statements. Other parts of the import are being sped up in the same spirit, such as a cheap pre-check before reading amounts twice, but they do not touch this file.

Tests should pin down several things. Headers must come out identical to the old INSERT … SELECT for employees with lines in several runs. A missing employee must get no row and no count. A case-differing employee code must resolve to the same employee data. In-order input must end fully sorted with no call into the sort path, while shuffled input must still sort and deduplicate. A failing lookup or prepare must end with `error` set and no further inserts.